When a model file fails to parse (for example, a PLY whose header has no end_header line), the error report gives only the bare importer message and no plain-language explanation. Users should see a sentence saying the file cannot be read as a model, followed by the importer's own reason.

Right now errorExplanation has branches for the scene loader, POSIX and generic domains. An error from the model importers, in modelIOErrorDomain, falls through to the final return of errorMessage. So the explanation comes out as just the importer's text, without the framing the other kinds get. The importer reasons already say what is wrong, so the explanation only needs a sentence around them. I'm adding a branch for modelIOErrorDomain that prefixes "The file cannot be read as a model: " to localizedDescription() and appends a period only if the text doesn't already end with one. Mapping codes to messages, as the POSIX branch does, isn't worth it here, because the reasons are free text.

I'll extend the ErrorReport test in this file with a modelIOError case built from the PLY "no end_header line" reason. It should check both the error line, "ModelIO 1: …", and the wrapped explanation with its single trailing period. That needs the ModelIO header included in this test file.